This view file no longer matches the project's clang-format configuration, which now uses a wider line limit. The formatting check flags the file and reformats it on every save, so unrelated edits pick up noisy whitespace hunks. The benchmark and the Tiny 11/12 page test are in the same state. I want all three to match the current formatter output exactly so the check passes and later diffs show only real changes. Nothing visible may change: same combo entries in the same order, same fuse checkboxes, and the same fuse bytes written.

The view still carries line breaks from the old, narrower limit. The kTiny11Clocks table is wrapped over three rows of three, two and three entries. The range-for over the id/text pairs in BuildControls breaks inside its braced list. The two encode calls in CollectSettings hang their static_cast arguments deep under the opening parenthesis. With the wider limit, clang-format lays these out differently. The clock table becomes two rows of four with column alignment. The pair list moves onto its own continuation lines after the colon. The Tiny11 assignment breaks after the equals sign. The Tiny12 one breaks after encode's opening parenthesis.

I will take the formatter's output as it is and not hand-tune it. Any manual layout would just be rewritten on the next run, and the point is a file the tool leaves alone. I could also turn formatting off around the table to keep its old shape, but that is a local exception the project doesn't need. The new aligned layout reads better anyway: the rows line up with the 000–011 and 100–111 halves of the clock field.

The risk in a pure reflow is accidentally changing a token, so I check the content entry by entry. kTiny11Clocks must keep its eight strings in order, with "Internal RC Oscillator     (100)" still at index 4. The combo index is masked straight into the clock bits, so any reordering would silently change which oscillator gets programmed. The six checkbox pairs keep their order, and that order sets their grid positions through index / 2 and index % 2. The encode expressions keep the same operands. For Tiny11 that is the old byte with the clock bits cleared, ORed with the masked index. For Tiny12 it is the BOD level bit ORed with the masked clock.

The other two files get the same treatment. The benchmark's OperationsOf cast now fits on one line. The page test's button-text expectation wraps its second argument. No new tests are needed. The existing page test already pins the behaviour this reflow could break: the 16 and 8 clock entries, the calibration item text, and the button labels. I will build, run the test suite and the benchmark once, and confirm the formatter reports no further changes in these files.